The test and source files are formatted inconsistently. Some lines run past the column limit, and short if and for bodies sit on the same line as their condition. The code should be brought to one layout across the project so that future changes show only real edits. Behaviour should stay the same.

In this PNG test, DamagedBytesAreRefusedWithAReason builds its list of damaged inputs. The "cut in the data" entry is pushed on a line that is too long. The loop that scrambles the data bytes from index 41 up to size minus 16 keeps its body on the same line as the for statement. Across the other files I am touching, the same two habits show up: long calls and signatures, and one-line if and for bodies. My aim is a single style, roughly a 100-column limit with statement bodies on their own lines. I want to apply it mechanically everywhere rather than fix one file by hand.

Nothing may change in meaning. The braced initializer for the cut case still takes the first size minus 20 bytes. The scramble loop still writes i * 7 into the same range. The corrupted CRC byte at offset 29 and the huge width at offset 16 stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.